Exporting a large table as UTF-8 CSV is slow because every row is formatted and quoted one after another on a single thread, while the other cores sit idle. When the rows can be reached by index, a large UTF-8 write should use all cores and still produce exactly the same bytes, in the same order, as today. Memory should stay bounded rather than growing with the size of the file. A lone surrogate must still stop the write with an error naming the right row. Failures of the device must still be reported and end the write cleanly. Other encodings, and rows that can only be iterated, keep working as before.

Today writeRows walks the rows and calls writeRow for each. writeRow runs startLine, appendField for every value (QStringView directly, or toString() for QVariant-like values) and endLine. For UTF-8 the line skips the converter: appendFieldAsUtf8 writes bytes straight into m_output, using an SSE2 fast path for plain ASCII. It tracks m_unencodedCharacter, m_utf8LineStart and m_utf8End, and flushes to the device in blocks. All of that state lives on the writer object, so there is no way to format two rows at once. That single loop is the bottleneck on large exports.

To let workers format rows, I first need the UTF-8 line logic to stop depending on the writer. I'll pull it into a small BRTCSVUtf8LineFormatter. It starts a line into a given QByteArray, appends fields, and from endLine answers false when a field has no UTF-8 form. The writer's own per-row path keeps one in an optional m_utf8Line in place of m_unencodedCharacter and m_utf8End. The quoting trigger table moves with it as a static forcesQuotes, so quotingOf and the byte path share one rule. Each worker then owns its own formatter and byte buffer, and nothing is shared except the read-only rows. That is also why the header now says the rows must not change during the write.

Parallel formatting needs random access to split the work, so I gate it on a concept requiring size() and operator[]. Input ranges that can only be iterated keep the sequential loop. Pieces should be about a byte size rather than a row count, so I sample up to 16 rows spread evenly over the input and count characters plus one per field for the delimiter. The average, at least 1, tells me how many rows make a piece. Encodings other than UTF-8 get zero units and fall through. Whether splitting pays off at all is left to writesUtf8InPieces, which probably compares the estimated size against the piece size. The piece size is settable, clamped to at least one byte, with a default of 1 MiB. The comment notes that only a few times the core count of pieces are held at once. Tests can shrink the size to force many pieces on small inputs.

The formatting callback is a type-erased std::function, so the template stays in the header and the threading lives in the .cpp file. There it probably uses the ordered pipeline helper the source now includes, which formats pieces concurrently but hands them to writePiece strictly in order. The callback returns the index of the first row that fails. That lets the error carry the exact row index: earlier pieces are already written, and later ones must be dropped. On any failure, whether a surrogate or the device, I call abortRows. On success I call finishRows just as the sequential path does.

A small textOf helper replaces the duplicated if constexpr in writeRow and serves the sampler and the callback too. In the sampler, wrapping a temporary QString in QStringView is fine because it is used only within one expression.

The tests must pin byte-for-byte equality with a reference built from escapeString plus one converter run. They should cover random rows full of separators, quotes, every line break and non-ASCII text, across separators, line endings and force-quotes, at tiny piece sizes. They should also bound the number of device writes when pieces are written whole. A recording device that starts failing from a chosen write should show the error surfaces partway through. A lone surrogate deep in a later piece must name its row.